The reducer still fails when the JSON text is malformed before the allocation member is reached. In that phase it keeps buffering the prefix until the text passes its cap, and then gives up. A grammar fault among the accounts is already handled by keeping the rest. A fault before the allocation should be handled the same way, so that malformed input is kept rather than rejected for size.

In Phase::kBefore, the reducer feeds each byte to Before(). If text_ grows past cap_, it records consumed_ and returns false. Nothing in that phase checks whether the prefix is even valid JSON. So input broken early on just grows until it hits the cap, whereas a fault among the accounts already switches us to keeping the rest. I want the same switch to Phase::kKept when json::detail::FirstFault reports a fault that lies inside text_, meaning it falls before text_.size() and not merely at the incomplete end.

Scanning on every byte would be quadratic, so I only look when the text reaches a threshold and then set the threshold to double the current size. The first threshold is cap/4, clamped between 1 and 64 KiB. I also look once the text exceeds cap_, so a fault is still caught before we return false. After switching, I `continue` so the cap check doesn't fire on that byte.

One thing still needs a look: whether kKept handles the already-buffered prefix correctly when it is entered straight from kBefore. The new member must be declared so its initializer order matches the constructor. Tests should cover a malformed prefix longer than cap, which should now be kept, and a valid long prefix, which should still fail at cap.